A figure line whose list of objects holds nothing but separators, such as "Objets protégés: ," or a key command "dessin en bloc de ,", is not refused as a missing datum. Such a list names nothing, so the user should be told "Il manque une donnée." and not hear about an object with an empty name. The figure must gain no new object. A creation line should still fail as any refused creation does.

The list of objects that lines such as "Objets protégés:" and the key command's "dessin en bloc de" / "dessin par étapes de" take is probably split on commas. Each piece is then looked up as a name. A list of separators alone gives empty pieces, and the nearby ListeEnEchec cases suggest these end up reported as an unknown or protected object (537) under an empty name. The user is really missing a datum, so I want the parser to see that no name remains after the separators are dropped and raise the missing-datum error (539, kErreurDonneeManquante). I will check it before any name is resolved, so it does not fail partway with 537. For the "Objets protégés" line, that error is the line's result. For the key-command creation line K, the error box still comes first, but the line returns kErreurCreation, as every refused creation does. K must not be left in the figure (numero("K") stays 0).

The test loops over the three lines. For each one it resets the figure, reads kDebut, clears the boxes and runs the line with executionReelle set. It then pins down the return code, that the first box says exactly "Il manque une donnée.", and that K does not exist. I want to cover both separator counts, a single "," and ", ,", so that the empty-list check does not depend on how many empty pieces there are.